The atomic file writer can only append bytes in order. Writing Access (.mdb) copies of the hotel databases needs more: some early parts of such a file, like an index or table of contents, are known only at the end. The writer should accept bytes at any position. The target must stay untouched until commit.

Today SafeFile::write just loops on ::write to the temporary file descriptor, so bytes always land at the current file position. For a format whose header or index is filled in last, I need to write at a chosen offset. That write can land past the current end, leaving a gap, or over bytes already written. I'll add writeAt using ::pwrite with the offset, advancing the offset on each partial write and keeping the EINTR retry. Then write() becomes writeAt(written_, bytes) plus a separate written_ counter. That way a placed write never moves where sequential writing goes on. I prefer that to lseek, which would change the shared position and need restoring. The header needs <cstdint> for the offset type.

The test should pin down three things. A write past the end grows the file and leaves zero bytes in the gap. A later placed write overwrites in place. The target keeps its old contents until commit. The exact expected bytes are "heAD\0\0tail", which is ten bytes, so the string has to be built with an explicit length.